The batcher keeps a stored "streaming" flag and a helper to turn it into a hold interval, even though both are worked out fresh on every call to add. We want that redundant state gone, so pacing depends only on the current timers and nothing stale can creep in.

Right now add() does two things. If the quiet gap reaches pace_.interval, it restarts sinceQuiet_, sets streaming_ to false and flushes. Otherwise it sets streaming_ from whether sinceQuiet_ has run at least pace_.streamingAfter. It then asks interval() for either pace_.streamingInterval or pace_.interval and starts due_ for the rest of that wait, clamped at zero. The flag is overwritten before every read in add(), so keeping it as a member buys nothing. It also invites a later reader of interval() to act on a value from an earlier call. I'll compute streaming as a local in add() and pick the wait inline. I'll delete interval() and streaming_ from the class, comment included.

Before deleting them I still need to confirm that nothing else, such as flush() or a due_ handler, calls interval() or reads streaming_. Behaviour should not change. A test should check three things. Text arriving soon after a quiet moment is held for pace_.interval less the quiet time. After pace_.streamingAfter of steady text, the wait becomes pace_.streamingInterval less the quiet time. A quiet gap of at least pace_.interval flushes at once.